The alpha header currently declares the graphics library's attribute hooks and the tag numbers for mask mode and alpha intensity. Those belong with the graphics command library, not the pixel-level alpha code. The hooks' attribute-level behaviour should be tested alongside the other graphics library tests, and the observable behaviour should stay exactly as it is.

The alpha header carries a forward declaration of VmThread, the tags GFX_TAG_MASKMODE and GFX_TAG_ALPHAINTENSITY, and the prototypes of GraphicsQueryHook and GraphicsNotifyHook. That ties the low-level blending code to the VM, only to serve the attribute system. I am moving the two prototypes into the graphics commands header, next to AttributeFont, with a comment pointing to graphics_mask_attributes.cpp. I am dropping the forward declaration and the tag enumerators from the alpha header, along with the "Attribute tag" notes in its comments. MaskMode, AlphaIntensity and their value constants stay where they are. Any code that still names the removed tag constants needs a look.

The AlphaSettings.AttributeHooks test moves from the alpha-plane tests into the graphics test file, which now includes the commands header. It keeps pinning down the same behaviour. Tag 9 returns 0 and tag 11 returns 128 by default, and tag 10 is not claimed. Setting 11 to -1 gives VANILLACOPY and setting 9 to 1 gives MASKINVISIBLE. Tag 12 is refused. The test resets both globals at the end.